When the server reports an error partway through a streamed answer, such as an overload signalled by an "error" event after a 200 response, compaction of the conversation fails outright. It gets no retry, even though the same failure as an HTTP status would be retried. The compaction summary request should get the same retries as any other request, and it must not keep any partial summary text from the failed attempt.

Right now compact_if_needed calls api::send_request, which only retries failures that arrive before a body is handed back. Then it loops over stream::next_event, appending text deltas to summary, and returns the error from any failed event straight away. An Api error the server sends inside the stream therefore ends compaction, while the same status in the response line would have brought a "* retry" and another attempt. The new api::send_and_read moves the reading into the retry loop. I pass it a reader lambda, and it calls the lambda again with the next answer's body when the stream reports an Api failure that counts as retried.

I'm not adding a retry loop of my own here. That would count attempts separately from the three the request already gets, and it would print its own retry lines. Its contract is that the reader keeps nothing of a failed answer, so the lambda clears summary first. The loop now returns {} at MessageStop or end of stream. The explicit body->reset() goes away because the body is owned by the lambda and freed when it returns. The Ctrl-C check after this still decides whether a short summary is kept. A test should have a stream fail mid-answer with a retried status and then succeed, and check that the summary holds only the second answer's text.